Storage objects keep their bytes at a path built from the object's own name, so a name with a long segment can fail to store even though the hosted storage accepts names much longer than a file name can be. Object names should be accepted up to the hosted storage's length limit (1024 UTF-8 bytes), and longer ones refused. Objects stored under the current layout must stay readable and deletable. Downloads, both authenticated and through signed links, should honour a single Range header so clients can fetch part of a file. Uploads should not be copied in memory.

Today `fileOf(path)` turns the bucket and the decoded object name straight into a location under the storage root, so every segment of the name becomes a file or folder name. `parseObjectPath` guards against escaping the bucket's folder but puts no bound on length. A name whose segment is longer than the filesystem allows as a file name cannot be written, even though a row for it could exist in the database. `fileReply(path, mimetype)` can only send the whole file, and `StorageRequest` holds the body and the multipart file as owned `std::string`s, so an upload is copied once more on its way in.

The bytes should live in a file named after the object's row id, and the name should live only in the row. I could hash the name or split long segments into several folders, but the row id is already unique per object and is known wherever the row is read, so it needs no new encoding. Files go under a separate `.objects` folder of the storage root with one folder per bucket, which keeps them apart from the folders the old layout used. `fileOf` then takes the bucket and id, and `fileReply` takes the id. I also want a real upper bound, so `parseObjectPath` refuses a name longer than `kMaxNameBytes` (1024), matching the hosted storage. The check runs on the joined name after the bucket.

Existing objects keep their bytes at the old name-based path. `legacyFileOf(path)` gives that location so a download can fall back to it, and `removeFiles(path, id)` deletes whichever of the two files exists. That way a delete leaves nothing behind whichever layout stored the object.

For ranges, `download` and `signedDownload` receive the Range header as a string and pass it on to `fileReply`. I parse a single range in the forms "bytes=a-b", "bytes=a-" and "bytes=-n", matching the unit case-insensitively. A header that does not read as one such range is ignored and the whole object is sent. The edge cases that need care are a start at or beyond the size, an end past the size (clamp it to the last byte), an end before the start, "bytes=-0", and an empty object. The server side has to read the header and hand it to both paths. The body becomes a `std::string_view` and `formFile` an `optional<string_view>`; that is sound only because the HTTP request outlives the storage request. `list` and `sign` still want owned strings, so they get explicit copies.

Tests should pin down several things. A 1024-byte name uploads and downloads, and a 1025-byte one is refused as an invalid key. A name with one very long segment round-trips. An object stored in the old layout downloads and deletes. Each range form returns the right bytes and headers, an out-of-range start gets the unsatisfiable answer, and a malformed header returns the whole object. Both the authenticated and the signed-link downloads should be checked.